The helper service tests build their expected trash replies by listing every field in order. That means repeating sentinel values such as a uid of -1, empty names, false flags and zero device and inode numbers just to reach the error field. They also copy each failure sentence as a literal, and they hard-code an 11-second gap for the log's rationing window. These copies can drift from the real definitions and make the tests hard to read. I want each expectation to state only what it checks, and to use the project's own failure words and window length.

Today an expectation like `TrashOwnerReply{-1, std::nullopt, false, word}` or `MoveToTrashReply{std::nullopt, -1, 0, 0, word}` fills every member by position. The only thing the assertion cares about is the error. Anyone reading it has to know the member order to see that, and if a field is added or reordered, each of these lines breaks or quietly means something else. The same holds for the disk scanner: `DiskScanner(dir.path(), std::nullopt, 1, false)` passes a bare `1` and a bare `false` with nothing saying what they are.

I will switch to designated initializers: `TrashOwnerReply{.error = word}`, `MoveToTrashReply{.error = word}`, and `{.workers = 1}` for the scanner options. This only keeps the meaning if the reply structs declare default member values that match what the tests used to spell out. That means -1 for the uid and owner, nullopt for the name and path, false for the system flag, and zero for device and inode. I still need to check those defaults in the message header before trusting that equality against real replies holds. Designated initializers also have to follow declaration order, so any case that names several fields, as the other test files do, must match the header. The scanner call depends on the options type having `workers` as a member and defaulting the old trailing `false`. That also needs a look, and the remaining scanner callers across the tests change the same way.

For the failure table in SendsTheWordOfEachTrashFailure, I will take the sentences from `FailureWords` instead of copying them, so a change of wording in one place cannot leave the test checking stale text. Those constants are probably `std::string_view`, so the `Case::word` member moves from `const char*` to `std::string_view`. The two system-failure rows still hold literals such as "rename: errno 13 (Permission denied)". Those are composed by `Failure::system` at run time rather than being fixed words, so they stay literal, and string_view takes them as they are. In AnswersTrashRequestsWithTheMoversFailures the case's word is a `std::string` compared against reply errors, so I wrap each constant in `std::string(...)`. The lstat errno text stays literal.

The log test moves to a new window at `start + 11s`. That number only makes sense as one second past the rationing window, which the surrounding "in 10 seconds" message suggests is ten seconds. Writing it as `HelperLog::window + 1s` states that intent and keeps working if the window changes. I need `HelperLog` to expose the window as a duration constant usable there. The later `start + 30s` check I leave alone.

An edge case to keep in mind is that `.error = c.word` copies a `std::string` into an optional. That is fine, but it relies on the error member being `std::optional<std::string>`. The `HelperReply` variant comparisons must also still see the same alternative, which they will, since only the construction syntax changes. None of the tests' behaviour should change. Every assertion compares the same values as before, just named.

What the tests should keep pinning down is unchanged. Non-administrators get the refusal word with every other field at its default. Each movers failure of a fixed kind maps to its exact `FailureWords` text. The received scan tree equals a local one-worker scan. Log rationing resets after one window. The process-level and client tests elsewhere follow the same style, so the whole suite reads consistently.